Keyboard focus is being added to the control framework: each top-level window remembers which windowed control has the focus. When the focused control, or a container holding it, is destroyed or removed from its parent, that record must be cleared. Otherwise the window keeps pointing at a dead or detached control and sends keys to it.

Today the destructor of TWinControl and RemoveControl clear only the mouse capture. The destructor checks whether the top window's FCapture lies within the dying control. RemoveControl checks both the top window's FCapture and the container's own FCapture against the removed control. The new FFocused pointer sits alongside FCapture, and focus has the same lifetime problem. A form keeps FFocused on its top window, so freeing a panel that holds the focused edit would leave the form with a stale control. I mirror the capture handling exactly, using IsWithin, so that destroying or detaching any ancestor of the focused control also drops the focus. Keeping the two rules side by side keeps them consistent.

The destructor clears both before the children are orphaned, because IsWithin needs the parent chain intact. Clearing FFocused directly skips DoExit, which seems right for a control that is going away. Tests should free a container of the focused control and check that the form's ActiveControl becomes null. They should also remove a focused child with RemoveControl and check the same.